The note and item values that feed the EFD records are held as binary doubles, even though the data rows they come from already carry exact money values. Each value goes through a round trip, from exact to double and back to exact, before it lands in a C190 row or a PIS/COFINS recompute. That invites cent-level drift and hides where rounding happens. Money and rates in the note and item structures should stay exact from the row all the way to the record, and only the quantity should remain a double. The C190 accumulator tests need to keep compiling and keep checking the same totals.

Right now TItemNota and TNotaFiscal hold every monetary field and every rate as a double. The readers in the SPED repository turn each Currency from the document row into a double with a small D helper. The C190 accumulator then turns each double back into Currency with an M helper, which skips FromDouble for zero values. ValorOperacaoItem and Acumular wrap every field in M. Reprocessar works on doubles too, rounding half-even to 2 places over a long double product. The data starts exact and ends exact, with a lossy type in between.

The fix is to make those fields Currency in the struct header and drop both conversion helpers. The readers then assign row values directly, and the accumulator adds fields as they are. I could keep the doubles and round harder at the edges, but that keeps the double round trip and spreads rounding decisions across call sites. Changing the type once in the header puts the exactness in one place. The relief array TValoresPorItem becomes a vector of Currency for the same reason. Reprocessar should take Currency and use a shared percentage-to-cents routine instead of its own long double arithmetic. I still need to confirm that the routine rounds the same way the old RoundHalfEven did. Zero checks such as aliquota > 0 become comparisons against a default Currency. Anywhere else that reads these fields as doubles, such as XML readers or other record writers, needs a look, because it will stop compiling or will need an explicit conversion.

In the C190 test file, the Item builder and the direct assignments now need Currency values. Writing Currency::FromDouble at every site would be noisy, so I'll put a local M in the test's anonymous namespace and take long double parameters. Literals like 50.5, 9.09 and 1.25 are double literals, so they reach FromDouble with only double precision, whatever the long double parameter allows. The existing expectations should hold unchanged. Same CST/CFOP/rate items still merge, and other combinations still open rows in order. Rates 18 and 12 stay distinct keys. The operation value still includes ValorSTTotais but not ValorICMSST or ValorII. Desconto and ValorDesoneracao are still subtracted.

The tests should pin down that grouping compares the exact rate, and that fractional values like 9.09 and 0.5 sum to the exact cents across two accumulations of the same item. If that exact-cents summing is not already asserted, it deserves a check.